Four filter classes each declare their own identical private struct that initialises a critical section on construction and deletes it on destruction. The lock helper header should provide this once, so each filter uses a shared type instead of repeating the boilerplate.

The header already holds a small class that keeps a CRITICAL_SECTION pointer, which probably enters and leaves a section it does not own. Ownership of the section itself sits in four separate nested OwnedLock structs, in two test filters, SinkFilter and SourceFilter. Each struct calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. Each is declared before the members that are handed the lock, so the section exists before they use it.

I am adding one owning class next to the existing one and replacing each nested struct with a member named lock of the new type. Declaration order stays as it is. The old structs were implicitly copyable, and a copied CRITICAL_SECTION would be deleted twice. So I delete the copy constructor and copy assignment. I also expose Get() rather than a public field. Any code that reaches lock.section has to become lock.Get(), and I still need to look for those call sites in each filter's constructor. A test should pin down that each filter still builds and runs its existing locking paths. The rest is a compile-time check.